In the layer property palette, the ">>" speed button and the effect value labels are laid out to fixed design pixel sizes. When the interface font or language renders a caption wider than its slot, text gets cut off, and the edge width and strength values can run past the window's right edge. The palette should widen to fit its captions and values so nothing is clipped in any language or font.

Right now the constructor gives SpeedButton a fixed geometry of 222, 7, 22, 22. LabelEffectValue and LabelEffectValue2 sit at x 445 with their design texts "1 px" and "100%". The window size itself is probably set elsewhere to a fixed 479 by 401. At run time those labels show whatever EdgeWidthText and EdgeStrengthText return, and in a wider font or another language that text can overrun the right border. The other dialogs (dev bench, dev test, layer palette buttons) now send their controls through PlaceGrownForCaptions with TDesignedPlace entries, so I do the same for SpeedButton and pass its design rectangle. For the value labels, widening each label at its design width is not enough, because the text changes as the values change. So I measure the widest text each one can show, EdgeWidthText(1, 10) and EdgeStrengthText(1, 255.0), with the label's own fontMetrics. I add that to the label's x, take the larger of the two, add a 6 px margin, and never go below 479 wide, keeping the height at 401.

Some things still need a look. Any earlier setFixedSize call probably needs removing so it does not override this one, and I need to confirm those arguments really give the widest strings. A test should show the window width never drops below 479 and always covers both labels' widest text plus the margin under a larger font.